Naming the holder of a known flow can be done two ways: waiting for the helper's answer, or asking and reading the answer later while the loop serves other sockets. Each way has its own code for asking, timing out and reading the reply, so they can drift apart. Both ways should behave alike: the same one question, the same handling of a late answer, and the same process named.

Today `knownHolder` resets `t_slot` and returns nothing for inode 0. It clamps the process count to UINT32_MAX, takes a channel with `tryAcquire(true)` and runs its own blocking `exchange` of a `KnownHolderOf` request, with `m_atOnceWait` capped at INT_MAX as the limit. On ETIMEDOUT it marks the channel with `owes(fd, true)`; otherwise it hands the reply to `knownHolderFrom`. The non-waiting path already does the asking, the owing and the reading its own way. That duplication is the problem. I would rather make the waiting form a thin layer over the non-waiting one than keep fixing two copies. So `knownHolder` will ask through `askKnownHolder` and give up if no question is posed. It then polls the question's fd for POLLIN with the same capped wait, wrapped in `retryOnEintr`. Only on a positive poll does it call `answerCame`, and it always ends with `conclude`.

I still need to check that `askKnownHolder` covers the inode-0 guard, the count clamp and channel acquisition. I also need to confirm that `conclude` marks the channel as owing when no answer was read. That case covers both a poll that times out and a poll that fails, since I treat a failed poll as an answer that never came. The test should run both ways through one table under SCOPED_TRACE. Each way must name the holder's pid and cost exactly one `KnownHolderOf` question. The table needs `<functional>`.